Whether the user has chosen a platform (QT_QPA_PLATFORM, -platform or --platform) is decided in two separate places: the command-line check and the automatic platform choice. They can disagree, so one rule should serve both. The folder recovery code should also read more plainly.

Today PlatformChoice::apply holds one test for a user's choice: a non-empty QT_QPA_PLATFORM, or a -platform or --platform argument. CommandLine::answer builds its own test from set("QT_QPA_PLATFORM") and its own argument scan. Whether set() treats an empty variable the way apply does still needs a look. I will pull the test out of apply into a function that both can call. answer still adds -display on its own, because that argument matters for the no-display warning but is not a platform choice. A test should pin down that an empty QT_QPA_PLATFORM and an explicit --platform give the same answer in both places.

In QtProgramFolder::recover, every later step checks found >= 0 again. I will return as soon as the retried open fails. The behaviour stays the same. If the program is present in the reopened folder (fstatat with AT_SYMLINK_NOFOLLOW), dup3 moves the descriptor onto m_fd. After that, found is always closed. Tests should check three cases: a missing folder leaves m_fd alone, an empty mount point leaves m_fd alone, and no descriptor leaks.